Moving the camera vertically by somewhat less than a full screen, but more than half the screen height, makes the world view throw everything away and redraw the whole frame. A vertical move of up to 319 rows should scroll the picture and redraw only what it needs to, like horizontal moves do. Only bigger moves should count as a jump that needs a full redraw.

In `WorldView::setCamera`, a move is a jump when the camera is not yet known, when |dx| is over `kScreenW - 1`, or when |dy| is over `kScreenH / 2 - 1`. On the 640×480 screen the existing tests use, that allows horizontal scrolls of up to 639 columns but vertical scrolls of only up to 239 rows. Anything larger schedules a full redraw even though the scroll path could cope. I want the bounds to be 639 horizontally and 319 vertically. I will write them as plain numbers, because 319 does not follow from `kScreenH / 2 - 1`, and I would rather not derive the vertical bound from the screen height when it no longer matches it.

The test should pin down where the limit sits. After a first frame, I move the centre by (5, -7). That must not schedule everything, and the screen start must become -7·640 + 5 wrapped by 307200. Next comes a vertical move of exactly 319, which must still scroll. Then a move of 320 must count as a jump, with everything scheduled and the start reset to 0. Both sides of the boundary matter, because the comparison is strictly greater-than.